The control service tests exercise the upload client only against a plain-HTTP test server. The client and the test server are gaining HTTPS support, but nothing checks the whole path end to end. Nothing shows that a user can log in, read space info, and upload files and folders over TLS with every byte stored intact. Nothing shows that a bad server certificate (self-signed, issued for another name, or expired) makes the login fail with a message naming the server and the reason, rather than a vague network error. Both need coverage at the service level.

Today ControlServiceTest starts a fresh server::ServerProcess in SetUp with no arguments, points the account API at server_->base(), and drives the control through TestScriptHost. Exported() asks the server for alice's stored files through ExportedFilesOf, which always connects in plain text. None of this can talk to a server that speaks HTTPS, even though the server now accepts a certificate and key, and ServerProcess now reads the scheme from the "listening on" line instead of assuming http.

I want the existing fixture to serve both cases without duplicating it. So SetUp gets the server's arguments from a virtual hook, ServerArgs(), which returns nothing by default. A subclass, ControlTlsServiceTest, overrides it to pass --tls-cert and --tls-key for a certificate from a TestAuthority. The authority is built once per process through a leaked static, because generating keys is probably slow and every test can share the same CA. The client is told to trust the CA through the VEXAUPLOAD_CA_FILE environment variable, set inside ServerArgs(). That keeps the setup in one place: whoever starts a TLS server also makes the client trust it. The certificate to use is a member, cert_, defaulting to kGood, so a test can switch it. I could have added a flag in the fixture constructor, but a virtual hook fits better with how the subclasses already extend the base.

Exported() has to work against either kind of server. ExportedFilesOf now takes a tls flag, and I derive it from whether server_->base() starts with "https:". That avoids a second accessor on ServerProcess, and the base already carries the scheme.

The first test checks that the base really is an https address on 127.0.0.1 before anything else. Otherwise a silent fallback to plain HTTP would let everything pass. It then logs in, checks that GetSpaceInfo returns three fields separated by two '|', and uploads a file of a little over 3 MiB so several ranges are dispatched. It also uploads a folder with a small member and one just over 1 MiB, and checks each stored sha1. This pins that TLS does not corrupt or truncate ranged bodies, and that folder members dispatched one by one each get working connections.

The second test loops over the failing certificates: self-signed, other name, and expired. For each it starts a new server with its own data directory, so the runs do not share state, and repoints the API base. The login result must start with "0|certificate of 127.0.0.1 refused: " and contain the verifier's reason text ("self-signed certificate", "IP address mismatch", "certificate has expired"). GetAllowUpload must stay 0. Starting with "0|" rather than a network failure code is the point: the user should see why the server was refused. Replacing server_ inside the loop drops the previous process, and I should check that its destructor stops it cleanly.

One thing to watch is that VEXAUPLOAD_CA_FILE stays set after these tests. Later tests in the same process that start plain servers are probably unaffected, since the CA file only matters for https, but that still needs a look.